Right now the app can only probe one region at a time in the latency window, so picking the fastest region means testing them one after another. I want a comparison window, opened from the Compare menu item, that measures every region side by side in repeated rounds. It should show the rows sorted with the best region first, let me lock a region straight from a row, and copy the results as text with Copy All or the copy key. Regions whose name never resolves should sort after regions that only stayed silent.

Today Program holds state only for the main window and for LatencyWindow. The latency window has one probe socket, created when its controls are made and reset when the window is destroyed. The event table assumes two windows, one list, one timer and three menu items. RegionComparison already computes per-region figures, but nothing in the program drives it, and its Order puts every region without an answer in catalogue order. That mixes regions that failed to resolve with regions that resolved but stayed silent.

I am keeping the comparison state on Program next to the latency state, so the free-function handler style stays the same. That state is the RegionComparison, the region shown in each row, each region's probe host, a round tick counter and the window's network. I add handlers for choosing Compare, window creation, look-up results, the round timer, answers, right-click, Lock Row, Copy All, the copy key and destruction. The network is made through a std::function factory rather than built directly, as probeSocket is. That way the program installs its own network by default and a test can supply a fake. The event table calls the factory when the comparison window's controls are created, and only if one is set. Destruction goes through OnComparisonWindowDestroyed, which should probably clear everything the window owns.

In Order, when neither region has an answer, failed look-ups now come after merely silent ones. The test adds a seventh region that never hears back from its look-up, and expects it before the unresolved region. A test should also pin that row-to-region mapping follows Order, so that Lock Row picks the region shown and not a catalogue index. It should also check that a look-up arriving after the window closes does nothing.